The gallery forces the window back to its previous size every time the look changes, so a skinned form can never show how its window grows or shrinks with a different border. The gallery should behave like a real skinned window. The first look still opens at the page size.

Today applyLook saves size() before calling Kav::KavApplyWindowLook and then resizes back to it, so the window size stays fixed across looks. That hides the normal behaviour of a skinned form, which keeps its own size when the border changes, so the outer window grows or shrinks by the difference in border. To show that, I stop restoring the saved size in applyLook. The constructor then has to apply the look before calling resize(PageSize). Otherwise the first look's border would change the starting window size, and the first look would no longer have the page as its window. When the window is maximised, the window manager's size should win.

This touches how minimum sizes behave elsewhere. In the form's followMdiState, a minimised MDI child becomes a strip, and the owner's minimum size would keep it taller than the strip. So I save the minimum in m_minimumBeforeStrip, clear it while minimised, and restore it on return. A test should check that switching looks changes the window size by the border difference, that the first look opens at PageSize, and that a minimised MDI child collapses to the strip and gets its minimum back when restored.